Hiding a page's scroll bars does not hold on every page. If a player page sets its own overflow rule on html late in the document, such as a style block inside the body, that rule wins and the scroll bars stay. The hiding rule should win on every page, wherever the page's own rules stand.

Today HidePageScrollbars injects a style element holding 'html { overflow: hidden; }' into document.head, falling back to the document element only when there is no head. The page's own rules carry the same selector weight, so the one that comes later in document order wins. A player page's style block placed after that head element, for instance inside the body, comes later and overrides ours. Raising the weight with !important or a stronger selector would work, but it is more than the job needs. Appending the style as the last child of the document element puts it after the body, so it comes last in document order, the way a sheet added last behaves. If there is no document element at all, the script should simply return.

The page-object test needs a page whose body ends with a style block setting html overflow to scroll. After hiding, the computed overflow of the document element should read hidden. Scrolling by script should keep working, as the existing checks already cover.